The drawNumber unit tests include one that draws 150,000 numbers from the clock-seeded random sequence and checks each count against a tolerance. Its outcome varies from run to run and cannot be replayed, so it does not belong in the deterministic suite. Remove it.

IsRoughlyUniformOnTheRealSequence builds a Services object and calls seedFromClock. It draws kDraws = 150000 values through drawNumber(services.nextRandom(), 15). It then expects each bucket from 1 to 15 to land within 500 of kDraws / 15. The tolerance is wide, but the input changes on every run. If it ever fails, nobody can reproduce the seed to see why. The test also checks the generator as much as drawNumber. The mapping itself is already pinned exactly by SplitsTheRangeIntoEqualParts, which tests the boundaries at (n - 1) / 15.0 and just below n / 15.0. That is what I want a unit test to guarantee.

Pinning a fixed seed would make the test repeatable. It would still be a statistical check of the random source, not of drawNumber, so I drop it entirely and keep the boundary test. The std::array include was used only by this test, so it goes too. I leave cmath, limits and thread in place.